Objects handed out by our D3D11 layer (the immediate context, buffers, textures, views, states and shaders) cannot report the device that created them, so callers that ask a resource or the context for its owning device get nothing useful. The context also cannot report its bound viewports back, which code that saves and restores rasterizer state relies on. Every such object should know its device, and the context should return viewports the way D3D11 does.

Today DeviceContext, like Buffer, Texture2D, ShaderResourceView, SamplerState, RasterizerState and Shader, derives straight from RefCounted over its interface and holds no link to the device. Its constructor takes only the GlContext and builds its default blend, depth-stencil and rasterizer states with no device information either. I want a shared DeviceChild base that carries a std::shared_ptr<const DeviceLink> and answers the device-child queries. Every concrete class switches to it and takes the link as its first constructor argument. The context passes its own link down into the default states it builds. I prefer a shared link over each child holding a counted reference to the device. The device owns the context, so a strong back-reference would probably form a cycle, while a small shared link can outlive either side. Every creation site in the device then has to pass the link along, and those call sites still need a look.

RSGetViewports follows the D3D11 contract. A null count pointer does nothing. A null array reports how many viewports are bound. Otherwise it copies up to the smaller of the caller's capacity and the bound count, zero-fills the remaining requested entries, and writes back the copied count. Tests should check that GetDevice on each kind of child returns the creating device. They should also cover the count-only query, truncation when the caller asks for fewer viewports than are bound, and zeroed entries past the bound count.